The prescription page tests, and the sources around them, don't follow one consistent layout. Include lists are in no particular order. Several statements run past the column limit that the rest of the code keeps to. Small helpers such as the QString PrintTo overload are squeezed onto one line. As a result, any edit that runs the formatter produces unrelated whitespace churn, and reviews get noisy. I'd like these files brought into line with the project's formatting style so that running the formatter on them changes nothing, with no change in behaviour.

Today the test file for PrescriptionPage opens with its project includes in a scattered order. "ui/HtmlView.h" and "prescriptions/ui/PrescriptionListModel.h" come before the page's own header, and "data/AppDatabases.h" sits between two support headers. In the Qt block, <QDateTime> follows <QEventLoop> instead of sitting in alphabetical place. Further down, calls such as addRow with four string literals, the visualRect lookup, the renderPrescriptionSheet comparison, and the evaluateOrFail expectations in the script test run longer than the limit the rest of the code is wrapped to. None of this is a bug; it is drift that a formatter pass would keep rewriting.

The plan is to apply the project's formatter settings, not to hand-tune the layout. Hand edits would just drift again, and a mechanical pass means the next person who formats the file sees no diff. The PrescriptionPage implementation, the lookup window test, the HtmlView test and the pinyin test have the same drift: qm::guard calls with inline lambdas, over-long EXPECT lines, a one-line PrintTo and a misaligned table of name/initials pairs. I'll run the same pass over them so the whole area agrees.

Include sorting is the one part that could change meaning. So I'll check that the page's own header, "prescriptions/ui/PrescriptionPage.h", stays first, since that is what proves it is self-contained. After it, the quoted project headers go in alphabetical order. The Qt angle-bracket block and the gtest include keep their separate groups, because the formatter sorts within blocks and doesn't merge them. The QT_BEGIN_NAMESPACE block holding PrintTo has to stay after <gtest/gtest.h>. It only changes from a one-line body to a braced multi-line body, and it stays an inline free function in the Qt namespace so gtest still finds it through argument-dependent lookup. I should confirm that no header relied on being included after another, probably not an issue here since each is meant to stand alone.

The wrapped statements must keep identical tokens. The literals, including the escaped CRLF sequences and the Chinese text, stay byte-for-byte the same. The long ingredient string in the print test doesn't fit even after breaking at the commas, so addRow's arguments move onto their own indented line. I need to make sure nothing splits inside a string literal. The same applies to the expected text comparison in the export test and to the expected html in the rendering test; only line breaks and indentation around them change.

In the implementation file, the qm::guard calls with multi-line lambdas are reformatted with the name, lambda and logging category each on its own line. The lambda bodies stay the same, and showSheet's continuation line is only re-indented. I'll recheck that the guard bodies, such as the clear-then-fillList sequence in listAll and search, keep their statements in the same order.

For verification, no new test is needed, because behaviour should not move at all. I'll rebuild and confirm the existing suites still compile, with PrintTo still used for QString failures, and that the prescription page, lookup window, HtmlView and pinyin tests pass unchanged. Then I'll run the formatter again over the touched files and expect it to report no further edits. That is the real check that the goal, a formatter-stable tree, is met.